The script interpreter is tied to the report model and the build layer. It reaches into report objects, into the build-time globals, and into the current view just to resolve names. Scripts should work through a script-level object abstraction. With that, the interpreter can stand on its own, and a binding with no pages leaves script names without a running object.

Today TInterpretator names TvlObject directly. FindTarget takes the running object from ViewState().currentView. The static HasProperty registers properties on an empty TvlObject and checks FindProperty on the first dotted part or on the whole name. GetValue, SetValue and CallFunction all go through Globals() from the build layer. So the script code depends on model and view headers. I want ScriptTarget to hold a script-level object type that TvlObject derives from. The property check then becomes a virtual HasProperty on that type, and TvlObject overrides it with the same register-then-look rule. That is better than keeping a static helper that needs the concrete model class.

The running object should come from the report binding. With no binding, FindTarget has no running object at all. EmptyReportBinding returns nullptr from runningObject, findObject, page and findObjectOnPage. The header comment has to say that there is no running object outside a build. Callers in EmptyReportBinding::resolveName and in SetValue switch to target.object->HasProperty. Tests should pin down three things. Undotted names give a null object without a binding. Font.Bold still resolves through the running object's property. Page2.Memo1.Visible still finds the object on that page.